After a command sent without waiting for its reply, checking whether the module answered swallows whatever it sent: those bytes disappear without trace. They should be kept and dropped by the next exchange like any late reply, so the log still shows them.

Today TakeUnaskedReply reads the serial port's input buffer itself, converts it to a string and judges it: a reply is text starting with 'D' and ending with CR. The bytes are consumed there and never reach the path that throws away and logs late replies. So a restart refusal seen in the Modbus window's cmdVQ7Res_Click leaves nothing behind in the log, and probably nothing in the discarded count either. The optional reply out-parameter is unused by that caller.

Instead of reading and dropping the bytes, I append them to link().late and judge the accumulated late buffer. The next exchange then discards and logs them as it does for any late reply. This also means a reply arriving in two pieces across checks is judged whole. I rename the function to UnaskedReplyArrived, drop the parameter, and update the declaration's comment and the caller. Edge cases: no CommForm still returns false; a closed port returns false unless late bytes are already buffered. Bytes left in late from before also count toward the check. Tests should cover a full "D…\r" reply, a partial one, no input, and that the next exchange logs and discards the bytes.